Recordings always split into a new file each time the stream's title changes, and every file is named after the current title. When a recording is started by a timer, it should instead go into a single file named after a title given when it starts, such as the timer's name, and keep going across title changes. That way a scheduled show ends up as one file rather than many fragments.

Right now the Recorder opens a file in start() through newFile(), which builds the name from the station name and m_now.title(). The handler connected to NowPlaying::newTitle opens a fresh file on every title change unless recording is off or m_waiting is set. So there is no way to ask for one continuous file. I'll give start() an optional oneFileTitle, defaulting to an empty QString so existing callers keep the per-title behaviour, and store it in m_oneFileTitle. The newTitle handler returns early when it is set. newFile() uses it in place of the stream title, and it still runs through RecordingName::fileName and createUnique, so the timestamp and the uniqueness handling carry over.

I'm keeping this as a parameter on start() rather than a separate mode setter, so the title can't leak into a later recording. Each start() that gets as far as setting the folder overwrites it, including back to empty. The header comment needs to describe the new argument. A test should check two things. With a oneFileTitle, a newTitle while recording leaves m_files at one entry, and the file name carries the given title. Without one, a title change still splits the recording into a new file.